Today each reader decides for itself what a comment line, a section header or the start of the general section looks like. Several places call any key containing a dash a comment, the header test treats a leading dash as a comment, and the editor tooling has its own copies of these rules. The loaders, the lost-record check, the route-length lookup and the editor should all classify a definition's keys the same way, so that diagnostics in the editor match what loading actually does.

Right now `read_general_section` skips up to `kGeneralComments` (10) comments while the key merely contains a dash, and then uses a local `is_header`. That test requires both brackets and no dash at the first non-blank character. `find_general_header` and the train loader each lower-case the key and look for "[generale]". `next_record_key` has its own `kRecordComments` of 2, again with a bare `contains(key, "-")`. `refuse_lost_record` rebuilds a first field by hand and applies the same dash test, and `route_length_site` does too. The editor tooling keeps yet another pair of header and comment tests, and there a comment means a dash at the first non-blank. So a key with a dash in the middle is a comment to the loader but a record to the editor.

I want one shared module, record_keys, with `is_comment_key`, `is_section_header`, `starts_reading`, `lost_record_key` and the two comment limits. Every caller then goes through it. Patching each call site to agree would only leave the copies to drift apart again. The editor side probably needs to move to a shared record scan for the same reason.

The exact comment rule, whether a dash anywhere or only a leading one, has to be chosen once and checked against real definitions. I also need to make sure the shared limits keep the values 10 and 2. Tests should pin down a dash inside a key, a bracketed key with a leading dash, "[Generale]" in mixed case, and a lost record whose first field is a comment. They should also check that the loader and the editor classify the same lines identically.